Sequential next/previous reads on a key always search again from the root. This happens even when the neighbouring entry sits in a leaf that is still in the block cache, so scanning a file in key order costs far more than it should. Stepping within a cached leaf should be cheap, switchable by an environment mode, and should return exactly the same records as the slow path.

Today ReadCore calls Move, which copies savedKey into workKey and does a full search from the root for every step. Only after that does it read the record. To step inside the saved leaf, I first need to know whether that leaf is still cached, and I must not force a read. ReadBlock already walks file.cache looking for a matching address and stamps the hit, but on a miss it goes on to pick a victim and read from disk. So I am pulling that lookup out into FindCachedBlock, which returns null on a miss, and ReadBlock will call it. That way the LRU stamping stays in one place and does not get copied into the search code.

The fast step gives up and falls back to Move in several cases. It falls back when the leaf is gone, is not a key node, or belongs to a different key. It also falls back when the target index is outside 1..count-1, or when the saved entry no longer matches savedKey, which is what happens after a failed seek. It falls back on an end marker or a positive pointer, and when the record no longer builds that entry's value. Mode 0x2000 still takes the slow path so that record locks get released. The test should run every key forwards and backwards with the mode off and on, and expect identical records.